Drawing code that fills a rectangle row by row records its written area one row at a time, adding each row separately to the surface's written-area tracking. Bar drawing, FillRect, blending and copies want to note the whole rectangle once instead, and the test should check that the written area comes out as that rectangle.

Right now Surface::RowPart(y, left, right) adds a one-row rectangle to m_written on every call. Each caller loops over rows, so a tall fill adds many one-row rects, and the written-area tracker has to merge them back together. The comment on m_last says most writes continue the last rectangle: the next row of a copy, the next pixel of a line. That is per-row bookkeeping on a hot path, for example the analyzer bars, FillRect, BlendRect and ForEachClippedRow. I'll replace RowPart with WriteRows(area), which adds the area once and returns a light row accessor. Its rows start at column 0, so callers index by absolute x and may write only within the area's columns. Callers still clip the rect to the surface first.

In the test, the RowPart step becomes a WriteRows call over {1,7,3,9} that writes one pixel, at (2,8). The test should check that the pixel lands there and that Taken reports the whole declared rectangle, not just the row written. Declaring the area is what gets recorded, even where rows are skipped, as striped bars do.